The noise-color bank benchmarks time only the per-sample call. The noise module now colors its noise in blocks through the bank's block step. That path needs its own timing at 64 and 512 samples, so its cost can be compared with the per-sample one and regressions in it get noticed.

The existing BM_NoiseColorBank_Process times the per-sample path of NoiseColorBank, at 64 and 512 samples. The noise processor no longer takes that path. It fills runs of at most 64 values from the seed and hands each run to bank_.process(in, out, count), which is the block step. So the number we track no longer matches what the module costs. I'll add a sibling benchmark that feeds the same kind of input through the block call. The buffer is pre-filled with white values from the 16807 multiplicative recurrence, seeded at 8987324. The bank uses the same sample rate (88200) and colour (3) settings. It writes into a separate output buffer and reports items processed, so the two benchmarks are directly comparable per sample.

Keeping the 64 argument matters because that is the module's run size; 512 shows how the step scales. DoNotOptimize on the output plus ClobberMemory keeps the loop from being elided. There is no behaviour to test here, since the equivalence of fill with single steps is covered by the new NoiseSeed test.